When a camera's port is busy because another program has it open, the slot status falls through to a generic or unrecognised display. It should appear as a waiting state with its own clear message that names the port, just as a missing port already does.

SlotStageOf turns the backend's stage strings into a colour and a localized label. Today it recognises "waiting for a camera" and the "port not there, waiting for it: " prefix, which becomes SlotColour::Waiting with the port text appended through arg(). It does not recognise the new "port held by another program, waiting for it: " message, so that stage probably lands in a later branch or a default that shows the wrong colour or raw text. I want it handled exactly like the missing-port case, with its own string, Ids::SlotPortHeld, which still needs adding to the resources.

I am not copying the if block. I am putting both prefixes and their text ids in a small pair table and looping over it, so the prefix literal is written once per case and passed to after(). Both prefixes end in ": " so the port name is sliced cleanly. A test should feed each prefix with a port name and check for the waiting colour and a label containing that name.